The game has no way to talk to the world board over the network from inside its update loop. Requests the game makes in an update are never sent, and replies never reach it. Replays also cannot reproduce network answers. Replies should be delivered to the game at a fixed point in each update, recorded, and replayed in order. Requests should go out only once the update is complete.

Today InvokeOnUpdate bails out when suspended, when updateRate is zero, or when graphics fail to validate. Otherwise it runs input->BeginUpdate, the replay tap's Update, OnUpdate, input->EndUpdate, host_collect, and the tap's Updated. Nothing touches the network. The replay player now handles a kNetReply record by calling NetDoorPlayReply, and ReplayTap gains NetReply so a recorder can keep live replies. The app therefore has to give the network door two fixed points in each update. Pending replies go in before replay_tap->Update, so their records precede the update's own. Requests the game queued go out after Updated, so a request is never sent halfway through an update.

I also count each host update just before OnUpdate, probably so the verdict can give gameUpdates from the last game's start. Keeping these calls in InvokeOnUpdate, after the early return, means a suspended or zero-rate app neither delivers replies nor sends requests, the same for live play and playback. A test should record a run that gets replies and check that replaying it gives the same hash. It should also check that the reply records come before the update's records.